The menu test rig has no way to check, frame by frame, that the text cards the sprite batchers draw read correctly. Screen tests (logo, attract, continue, advert) only look at a few snapshots, so a garbled card in any other frame slips through. Each frame's cards should be checked, with any failure naming the screen and frame.

Today MenuRig can drive frames, shoot pictures at chosen frames and forget them, but it never looks at what the sprite batchers actually drew. The card-check support already offers a recorder of drawn cards and a function that checks them, and the race HUD tests can use these directly around their own draw calls. The menu tests cannot, because frames run inside the rig's loop. So the rig itself should own an optional recorder and, in endOfFrame_, take that frame's cards and pass them to the check. The label is currentScreen() plus the frame number, and the returned count goes into a running total.

The header only needs a forward declaration of testsupport::DrawnCards, since the rig holds it through a unique_ptr. Turning the check on creates a fresh recorder and zeroes the count. Turning it off only drops the recorder and leaves the count readable. The fixtures' SetUp and TearDown should turn the check off so it does not leak between tests. Each test should assert that cardsChecked() is above zero, which proves that the check actually ran.